Several fuzz harnesses each define their own copy of a small helper that pulls typed values out of the fuzz input bytes and returns zeros once the input runs out. The copies are drifting apart, so the harnesses should share one definition and behave the same way.

This exchange harness defines a local `Bytes` class inside its anonymous namespace. It memcpy's the next `sizeof(T)` bytes into a zero-initialised value only when enough remain, then advances `used_` either way. Another harness has a near-identical `Params` class that lacks the `Left()` method. Two copies of the same byte reader will diverge, as they already have by that one method. I want to pull the reader into a shared header, `fuzz_bytes.h`, next to `fuzz_scratch.h`, and have both harnesses include it and use `FuzzBytes`.

The shared class has to keep the exact semantics. Out-of-range reads yield `T{}`, and `used_` keeps counting past the end. It also needs `Left()`, since this harness may call it. The second harness caps the size at `kParamBytes` itself, so the helper needs no cap of its own. Other harnesses may carry their own copies and still need a look. Existing corpora should decode the same way afterwards. A quick test should check that a short buffer gives zeros for trailing reads and that `Left()` turns false at the end.